Today a scenario can only be opened through the Open dialog. The application also needs to open a scenario whose path it is given directly, for example from the command line, a drop, or a recent-file entry. Opening by path should do the same things as choosing the file in the dialog: it should empty the outline, close and save any scenario already open, and build the outline and menus. When the path is missing, is a folder, or cannot be read, the user should get a clear message instead of a silent failure. The same applies when the file is not a readable scenario.

Right now fileOpen is one long routine with three parts. First it prepares: it hides and empties the outline and closes any open scenario, remembering whether one was open in wasOpen. Then it asks dialogs().openFileName for a file, using kScenarioFilter and lastOpenName. Last it records the chosen path in lastOpenName, s.scenarioPath and Text2, reads the file with ScenarioOpen::read under a WaitCursor, and builds the outline and menus as far as OpenedScenario::reached allows. The dialog sits in the middle, so nothing else can start an open from a path it already has.

The plan is to split that routine around the dialog without changing any of the steps. The part before the dialog becomes a helper that returns wasOpen. The part after becomes a helper that takes the chosen path and wasOpen and returns the OpenedScenario, so a caller can see how far the read got. Its early returns at the Header and Maps stages now return opened rather than nothing. fileOpen then shows the dialog between the two helpers and behaves as it does now. The new entry point, fileOpenPath, skips the dialog. A second version of the read-and-build code with a path parameter would copy about forty lines of state handling, so I am not doing that.

The dialog only returns files that exist. A path given by name could be missing, a folder, or unreadable. So I check it before anything is torn down: QFileInfo covers existence and folders, and a QFile open in read-only mode covers permissions and gives errorString. Each reason goes through StoreResult::cannotOpen so the wording matches the other open failures. The order is important. If the path is bad, the scenario that is currently open must stay untouched. That is why the check runs before prepareOpen and not after it.

When the read stops before the Header stage, the dialog path has always just returned. Some other part of ScenarioOpen or the store may already report that stop, and I still need to check this. For the by-path route I show opened.stop.message in an exclamation msgBox, because a caller with no dialog has no other feedback. If read already shows that message itself, the user would see it twice, so I need to look at where stop is reported. Stops at later stages keep the outline that was partly built, the same as fileOpen does.

Other files will need changes too. The header needs a declaration of fileOpenPath, and whatever triggers it needs to call it: probably startup arguments or a recent-files menu, which I still need to find. The new code also needs the QFile and QFileInfo includes. Checking the file before reading has a small race, because the file could change in between. ScenarioOpen::read still reports its own failure in that case, so this is acceptable.

Tests should cover these cases. A nonexistent path shows the "no such file" message, and a scenario that was already open stays open with its outline. A folder path gives the folder message. A valid scenario opens by path with the same result as the dialog route: scenarioPath, Text2 and lastOpenName are set, and mnuSave is enabled. A file with a bad header reports stop.message once. fileOpen with a cancelled dialog still closes the previous scenario and does nothing more.